The plain-search benchmarks stop at the same depth for every fixed position. On positions with few candidates, such as "start" and "chain", the plain search can afford one more depth. The deepest plain run is odd, and an odd depth only repeats the values of the even depth below it, so we want these cheap positions benchmarked at that next depth too.

In registerAll, every variant registers depths 2 through v.maxDepth for each fixed position. For the plain variant that bound is kPlainMaxDepth, which is 5. Side 2's steps never change the evaluation, so a depth of 2k+1 chooses exactly like 2k. The deepest plain benchmark therefore adds cost without exercising any deeper decision. Raising kPlainMaxDepth for everything is not an option, because "early", "middle" and "near end" would probably become too slow for the plain search. So I am adding a small predicate, plainGoesDeeper, that picks out the positions with few candidates, "start" and "chain". Only for the Plain kind does it extend the loop bound by one.

The chain position is being redefined as the middle board after a jump from (5, 4) to (7, 6). It keeps its name "chain", so the name check still selects it. Matching on p.name is a bit fragile. I prefer it to adding a field to SearchPosition, which other code and tests share. The Fast variant and all other positions keep their current depth ranges. The new benchmarks show up as chooseStep/<plain name>/start/6 and chooseStep/<plain name>/chain/6.